Several source files no longer match the project's current formatter settings. Wrapping that a narrower line width once required is now wrong, so running the formatter produces changes and formatting checks fail. Reformat this file so it matches the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The code here still follows an older, narrower wrapping. In `writeFile`, the check that the optional data write succeeded is split across lines. The formatter would now join that `std::fwrite(...) == static_cast<size_t>(length)` comparison onto one line, placed on the line after `length == 0 ||`. Other files in the same pass are being rejoined the same way, for example `position()` in the stretcher and the `checkLayout` calls in the tests. So this is probably a project-wide setting change, not a local fix. I will take the formatter's output as it is, not hand-tune it.

The `__asm__` block is the odd case. The formatter pushes the string literals after the macro-built `.incbin` line far to the right, and that looks strange. I could wrap the block in formatter-off guards or realign it by hand. But then this file would drift from plain tool output, and the next run would either disagree or need special handling. So I accept the indentation. Adjacent literals still concatenate into the same assembly text, so the labels `orvoplay_player_start` and `orvoplay_player_end` and the embedded player bytes are unchanged. Behaviour must be identical. The fwrite condition keeps the same short-circuit when `length` is 0, and the `fclose`/`remove` handling is untouched. No new test is needed. The existing output tests should still pass, and running the formatter again should leave the file unchanged.